The data-driven test for a child tool's output and end writes every row's fake tool to the same file, "child", in the shared temporary folder, along with the same ".pid" file next to it. Rows can therefore see what an earlier row left behind, such as a stale pid file or a script still held by a lingering child. That makes the test order-dependent and possibly flaky. Each row should run its own tool and leave no trace for the next. The limits stay as they are: the stop is asked for after 300 ms, and the whole run or its stop must end within 2 s.

Today childOutputAndEnd calls test::writeFakeTool with the fixed name "child" for every row. It then removes "child.pid" up front so a pid written by an earlier row does not satisfy the stop condition at once. That removal only covers one shared thing. The script file itself is rewritten in place for each row. The "silent hang" row execs a sleep that may outlive its row for a moment. Writing over a file that a process is still using, or racing with its pid write, is the kind of coupling I want gone.

The simplest fix is to name the tool after QTest::currentDataTag(). Each row then gets its own script and its own ".pid" file. Nothing is shared, and the pid.remove() call becomes unnecessary, so I drop it. One consequence is that the "not executable" row's expected error depends on the program's name. It probably reads "failed to start " followed by the tool name, which is now the tag. The expected text becomes "failed to start not executable", and I should confirm runTool builds its message from the base name. While here, I replace the QElapsedTimer with one QDeadlineTimer of 2000 ms. It drives both the stop predicate and the final check. The stop fires once remainingTime() drops below 1700, which is the same 300 ms as before. The check becomes !deadline.hasExpired() in place of elapsed < 2000, so the same budget is stated once.

The test still has to pin down several things. The end state for each row stays the same. Output is capped at five lines, with stderr lines forwarded only when the tool started. run.stdErr must match the expected error lines. The run or its stop must finish before the deadline.